The 110 BPM beat-stepping test in MainWindowTest sets up its own audio device to start the engine at 48 kHz, even though the fixture is meant to provide that. The test should use the fixture's engine setup directly, so its assumptions stay in one place.

Right now RightAndLeftStepThroughTheBeatsAt110Bpm first asserts that no audio device drives the engine and waits for the main window to get focus. It then builds a local TestAudioDevice at 48000 Hz with a 512-sample block and calls engine.audioDeviceAboutToStart on it. After that it sets the BPM and checks beat positions, which are computed as n × 48000 × 60 / 110. If the fixture also starts the engine on its own test device, this call starts it a second time, probably at the same rate. That duplication can drift, and it hides where the sample rate the test relies on actually comes from.

I am dropping the local device and the extra start. A comment will note that the engine is already running at 48 kHz on the fixture's test device. I still need to check that the fixture really does start the engine at 48 kHz. If it does not, the beat arithmetic here breaks. The existing assertion that no current audio device is set stays as it is. The test should keep checking that the beats fall exactly on the computed samples.